Some controls in the main window, probably those inside the page control, come up in Qt's default font instead of the window font. The main window and its labels look inconsistent as a result. Every control on the form should show the same window font, and the labels should still be sized to fit their captions in that font.

Right now the constructor calls setFont(WindowFont()) on the form before setupUi and expects Qt's font propagation to carry it down to every child. That fails where a widget has a style sheet, which is likely the page control here. Below such a widget Qt stops handing the parent's font on, so its descendants fall back to the default font. Adding more style sheet rules would couple the font to the stylesheet. Instead I set the font explicitly on each child once setupUi has built the tree. I keep setFont on the form itself and then walk findChildren<QWidget*>(). I skip any child whose window() is not this, so dialogs and other top-level windows parented to the form, such as the picture dialog, keep their own font.

Order matters. The loop has to run after setupUi and before FitToCaption on Label1 and Label2, because FitToCaption presumably measures the caption with the label's current font. Moving installEventFilter on Label2 up is not only tidying: the filter now also receives the font change the loop sends to Label2. A test should check that a label inside the page control reports WindowFont(), and that the fitted label widths match the final font.